Several serial sensors (the depth sensor, the trawl sounder, the heave sensor and the navigation sensor) each repeat the same depth-telegram output: the four settings DepthOutput, DepthTelegram, CheckSum and ChannelSource, their registry reading and writing, the channel source list, and the switching of the transmit protocol. I want this shared once, with each sensor keeping its own rules for what counts as a failed telegram.

Today this sensor holds its own Settings struct with DepthOutput, DepthTelegram, CheckSum and ChannelSource, plus a reference to IDepthTelegramSources and a vector of channel names guarded by the settings lock. The trawl sounder, heave and navigation classes carry the same four fields and the same source reference and channel list. In Heave, ReloadSettings and StoreDepthOutput call SetTxProtocol directly. I'm moving all of that into one depth line object. Each sensor keeps that object as a member in place of the sources reference and channel vector, delegates the source list to it, and reads and writes the shared fields through it. The other sensors have extra settings, so they derive their Settings from the shared struct. This sensor has nothing of its own, so a plain alias is enough.

Where the sensors really differ is in what fails a telegram. Here only a missing depth is a failure. A closed line or a negative channel index is simply nothing to do. The sounder treats all three as failures. Heave fails only on the depth, because its formatter takes the channel index. Navigation can fail on the depth or the channel, and drops the send on a closed line. Heave's constructor shows these rules being passed in as per-sensor options. This sensor's .cpp still needs the matching constructor, ReadSettings/WriteSettings and source-list changes. Tests should check that the registry round trip of the four values is unchanged, that Settings equality still holds, and that each sensor's failure codes stay what they were.